The user-defined signal dialog mishandles wave file names that contain non-ASCII characters. Between the stored name buffer, the line edit and the file picker, the name is converted as if it were always UTF-8 or a plain std::string. On systems whose file names use a different local encoding, the chosen file can show up garbled or fail to open. The dialog should round-trip any name the file system accepts, matching how the signal generator now handles paths.

Today CUserWaveDialog fills its line edit from the fileName buffer with QString::fromStdString, after bounding the length with strnlen against kEditBuffer. When a file is picked, it copies chosen.toStdString() into the buffer and shows it again with QString::fromUtf8. In OnOK it stores file_->text().toStdString(). All of these assume the buffer holds UTF-8. That buffer goes to the file system as raw bytes, so its encoding should be the file system's local one, which is what QFile::encodeName and QFile::decodeName exist for. The generator's save path is probably being moved to those two calls as well, so using them here keeps both sides on one convention.

I'll decode the initial buffer through a QByteArray built with the strnlen-bounded length, so an unterminated buffer is never read past its edge. I'll encode before CopyName both in OnPick and in OnOK, and decode for display after picking. CopyName still truncates to the buffer. A multibyte name could therefore get cut mid-character, which I should look at, though the truncation itself doesn't change here. A test should feed a non-ASCII name through the picker hook and check two things: the displayed text matches, and the buffer holds QFile::encodeName of it. It should also cover a buffer filled to kEditBuffer with no terminator.